The message-library test that loads the message DLL by its full path as a data file never frees the module it gets back. It should keep that handle and release it, so the test leaves no module loaded behind it and stays clean under leak checking.

In the LooksUpTextsByResultCode test, the last check calls LoadLibraryExW with the full path from dir_.filePath("msimsg.dll") and LOAD_LIBRARY_AS_DATAFILE. It compares the result to nullptr straight away and discards it. So each run of the test leaves one module loaded. That probably shows up under a leak checker, and it could affect later tests if the loader keeps per-module state or reference counts. The earlier load by bare name with no flags is expected to return nullptr, so there is nothing to free there.

The fix is to keep the returned MsiModule* in a local, assert it is non-null with EXPECT_NE, and then call FreeLibrary on it. I'd rather not turn this into an ASSERT. EXPECT keeps the test going, and if the load fails the pointer is null. An earlier check already expects FreeLibrary(nullptr) to return false rather than crash, so freeing it is harmless either way. No other code needs to change.